Constant names in the FEC code are inconsistent. Some use a k-prefixed camel case and others use upper snake case, while the rest of the code uses lower snake case. The shared convolutional-generator and DVB-T puncture-pattern tables should follow the lower snake case convention so readers and callers see one style.

In this header, kConvGenerators maps each ConvKind to its generators: the K = 5 code (25, 23 octal) and DVB-T's K = 7 code (171, 133). kPuncturePatterns maps each PunctureRate to its DVB-T pattern. The only problem is the k-prefix style. Related files in this sweep also move away from it: kLaneOrder, kPhases and kBytes in the Viterbi code, and QPSK31_PHASE_STEPS and QPSK31_UNREACHED in the QPSK31 codec. I'm renaming the two tables to conv_generators and puncture_patterns and leaving their contents and types as they are.

Because both tables are inline constexpr and used across files, every reference has to change in the same step. That includes generators() and pattern(), which keep their bounds checks through internal_fault, the depuncture_as template, and qpsk31_encode_step, which reads entry 0. I'll grep for any remaining users. The tables are unchanged, so existing encode and decode tests should pass as they are, and a clean build is the real check that no old name is left.